In the trace chart, each overlaid earlier attempt gets its number printed beside the end of its roll line. When several attempts end at about the same place, their numbers are drawn on top of each other and cannot be read. Each number should stay legible, and long numbers should not be cut off at a fixed width.

At the moment, PaintTrace places each overlay's number in a fixed 20×14 box. The box's corner sits at the last roll point, offset by (3, -16). Nothing records where earlier numbers went. Two attempts ending at nearly the same point therefore produce overlapping boxes, and the digits blur together. Because the width is fixed, a wide number may also be clipped. I want to size each box from painter.fontMetrics().horizontalAdvance of the number text, plus a little slack. I also want to keep a list of the boxes already used. While a new box intersects any box in that list, I move it up by one row height (14) and check again. Stacking upward is simpler than any general label-placement scheme, and it keeps each number close to its line.

This needs std::any_of, so the algorithm include still needs a check. The loop always ends: each placed box has finite height, and moving up in steps must eventually clear them all. A test could overlay attempts that all end at the same point and check that their labels do not overlap.